The command-line `chart` command has three gaps. It writes its text files into the current directory instead of the chosen folder. It says nothing when a text file cannot be written. It prints a second chart even when that chart's day is missing from the ephemeris table. It also takes retrograde marks from cursor rows. It should report unwritable files with a failure status and leave out a transit it could not compute.

Right now the session holds two cursors on the "efemeris" table, natalEphemeris and transitEphemeris. Both are indexed by "datum". The calculation positions them on the chart days, and compute_houses reads from whichever one applies. The command line then decides each chart's node retrograde flag from those same cursor rows. So the JSON output depends on where a cursor happened to be left. It also always includes the transit whenever st.transitMode is set, even when that chart failed. I am moving positions and houses onto an EphemerisReader that works from a Moment (serial day plus clock seconds). The calculation computes the moments anyway, so the session should keep them: natalMoment, and transitMoment as an optional that stays empty when the second chart is off or its day is missing. With that, the CLI can look up a day by serial and check has_value() before emitting the transit. I keep natalEphemeris only for the input checks and the daily motions.

File writing fails silently today. I would rather not make the windows start reporting errors, so the session collects unwrittenFiles. The CLI fails with "Soubor … nelze zapsat." on the first one, and run_chart passes common.folder() as the work directory. Tests should cover three cases: an unwritable output file gives exit code 1, a transit day outside the table leaves "transit" absent from the JSON, and the node retrograde flag comes from the moment's day.